The Farkas-ray side detection in ray_sides and the conflict code each compute A'y over the working form's columns on their own, with their own copy of the "tiny against its terms' magnitude counts as zero" test. The conflict code even carries a comment saying its threshold is the one ray_sides uses, which only holds if someone keeps the two copies in step by hand. I want a single shared computation of the reduced values and the negligibility test, declared in the header, so both callers always agree on which entries count as zero.

Right now ray_sides walks each column of w.lp.a itself. It sums a_ik·ray_i into z and |a_ik·ray_i| into mag. It skips the column when z is exactly 0 or |z| ≤ 1e-9·mag, and otherwise flags uses_up for z > 0 or uses_lo for z < 0. The conflict file has a private reduced_values that does the same loop, plus a negligible() built on its kZeroRel constant, which is also 1e-9. The two definitions match today only by coincidence of copying, and the comment on kZeroRel ties them together in words but not in code.

I'll move reduced_values and negligible into this file, next to ray_sides, and declare them in the header so the conflict code can call them. ray_sides then just calls reduced_values on w.lp.a and reads the flags off with negligible. The threshold stays 1e-9 relative, and the exact-zero check is kept. Folding it into a flag on ray_sides would be clumsier, because the conflict code needs the raw z and mag values and not only side flags. The conflict file drops its local copies. kZeroRel stays there because it is probably still used for the slack-entry test, so its comment has to be rewritten to describe that use and refer to negligible() as the matching threshold on reduced values. The header comment on ray_sides should now point at "negligible" and not restate the rule.

Behaviour must not change. z == 0 with mag == 0 is still skipped. The loop now runs over z.size(), which equals a.n, so uses_lo and uses_up keep one flag per variable. A test should give a ray with a column whose terms cancel to within 1e-9 of their magnitude and check that neither side is flagged, while clear positive and negative columns set uses_up and uses_lo. Conflict results should stay the same as before.